When option.ini has [Cluster] Redis=, tvlService runs as a node of the cluster, but a server started from the window does not. It ignores the cluster. Its accounts and rooms pages read and change the folder's own files, so edits made in the window never reach the other nodes.

The window's server should join and leave the cluster as tvlService does. The node's reports about Redis should appear in the log, not as dialogs that pile up. The pages should always work on the cluster's accounts and rooms, even while the server is offline. An unreachable Redis should be reported as such, never hidden by a quiet switch to local files.

Today the controller loads the engine and ties the folder lock and the control server to start and stop. It knows nothing of a cluster. `load_rooms` calls `tvl::load_rooms(program_folder(), engine_.state())`, which re-reads rooms.sdb. The engine keeps its default stores, the folder's files, so the pages edit those even when option.ini names a Redis. All the cluster wiring sits inline in `EngineObject::join_cluster` in tvlService: the node, line publishing, name claims, expiry, room bans, `SharedAccounts`, `SharedRooms`, the copy, the counters and the shared log.

I don't want a second copy of that wiring in the window, because the two would drift apart. So I move it into a `ClusterMembership` with `join(engine, report)`, `leave()` and `node()`. `EngineObject` then keeps only a membership member. The controller keeps one as well, plus a `RedisPool` made from the settings when it is constructed.

While no node is joined, `use_own_stores` decides the engine's stores. With no Redis it passes null to fall back to the files. With a Redis it sets a `SharedAccounts` and a `SharedRooms` that are never started, since the offline chat serves nobody and needs no watching. That way the window stays the cluster's console without serving. `leave_cluster` leaves and then restores those stores.

The join happens in `start()` before `engine_.start(port)`. The node's reports come from its own threads, so each one is posted queued as a `logRowAdded("Cluster", time, text)` and never waited for.

Leaving has to happen on every path that ends serving: a failed start, a successful stop, `check_port_free` once a stuck port frees, and `shut_down`. A stuck server keeps its node until its threads truly stop, because its threads might still serve.

`load_rooms` becomes `rooms().reload(engine_.state())`, so it works in both modes. For the pages I add `accounts()`, `rooms()` and `in_cluster()`, and `cluster_problem()`. That one PINGs Redis and returns empty when there is no Redis or it answers. Otherwise it returns `cluster_away_text(why)`, which says nothing was read or changed. A failure then reads as Redis being away, not as a refusal, and nothing falls back to files.

The accounts and rooms pages still need a look so they use these accessors and check `cluster_problem()` instead of opening the folder's files directly. A test should pin down several things. Without Redis the stores are the files; with Redis they are the shared ones even while offline. start joins, and a failed start, a stop and a freed stuck port each leave and restore the offline stores. Node reports arrive as log rows under "Cluster". With Redis down, `cluster_problem()` returns the away text.